The report PDF test calls localtime_r directly to get today's local date, but that POSIX function does not exist on Windows. The test should build and run on every platform the program supports, finding the local time the same way the program's own report code does.

The test in ReportPdf, RichProgrammingIsLegibleLabelledAndComplete, takes std::time(nullptr) and fills a std::tm through localtime_r. It needs that local time to check the dates the report prints. Windows has no localtime_r; it offers localtime_s, with its arguments in the other order. So the test won't compile there. The report code itself, ReportDateTime, now gets its time from vb420::LocalTime, which the lang/Platform.h header provides. The test should call that same helper. That keeps the test's idea of "today" tied to whatever the production code uses, and it means I don't need an #ifdef inside the test.

The change here is small: include lang/Platform.h and assign the result of LocalTime(now) to tm. The helper returns the tm by value, so the zero-initialised local goes away. The rest of the test, which loops over landscape and the two languages, stays as it is. One edge remains: a run that crosses midnight could see a different date in the report, but that was already true before.